Saving a worksheet can write a file that the program then refuses to open. A page can hold a value that becomes $100,000,000 once it is stored in its cell, for example a trade allowance of 99,999,999.9999, and the reader rejects the whole file. Saving should refuse any worksheet that would not open again. It should show a message naming the page and the value, and leave the file on disk and the worksheet in memory unchanged. Opening and saving should apply the same checks, so the two cannot drift apart.

Today `OpenWorksheetSequence` does the reading itself. It reads into a local `grid::Workbook` and checks it with `Engine::IsWorksheetWorkbook`, `FitsWorksheet` and `HoldsDealValues`. Then it moves the workbook into `eng.WKS`, loads page 1 and recalculates. `SaveWorksheet` has no matching check: it calls `SavePageItems` and `SavePageFields` and then `eng.WKS.Write`. Nothing looks at the stored form of the values, so a value can pass the entry check in memory and still be refused by `HoldsDealValues` when the file is read back. Very small item amounts have a similar problem. They round to 0 in the three-decimal start-up cells, and on reading they probably land back on their default side.

I want the open and save sequences to live in the engine, as `ReadWorksheet` and `WriteWorksheet`. The UI then refreshes the combo, the page label and the caption, and still shows the page options, selects sheet 1 and recalculates. `WriteWorksheet` stores the current page and writes only when the result would pass the reader's checks. The alternative is to keep the checks in this UI file and call them from both paths. That would leave the store-then-check order exposed here, and `SavePageItems` already changes `eng.WKS` before any check runs. The engine probably has to check a copy, so that a refusal leaves the sheets, `WorksheetModified` and `CurrentPage` untouched.

The open path no longer sets `eng.PageCount` from `WKS.MaxRow()`, so `ReadWorksheet` must set it before the label uses it. Entry checks should also look at values in their stored form, so that a refusal on save stays rare. The test should save a page with the trade allowance at 99,999,999.9999. It should expect the message naming page 1 and "trade allowance: 100,000,000.000", and confirm the file bytes, the inputs, the page 2 cell and the modified flag are unchanged and the busy cursor is released.